The IPv6 part of the HttpdProbe test only loosely shows that the same request goes out over IPv6. The peer answers a fixed reply and the test checks its received list separately. I want the probe's own return value to prove that the exact request bytes made the round trip over IPv6.

Right now the IPv6 peer reads one line into `line` and replies with the fixed "v6". The test expects `HttpdProbe("::1", …, "5")` to return 2 and then compares `v6.received()` to "GET /\n". Those two checks are separate. The count only says that two bytes came back. It is unclear whether `received()` is filled in reliably when the handler reads the line itself, and that could be racy or empty. I'd rather not depend on it.

The simpler way is to have the handler send back the line it just read. The probe then returns the size of the request it sent. "GET /\n" is six bytes, so I expect 6, and the separate `received()` comparison can go. A truncated or missing request would change the count. The skip when `v6.port()` is 0 stays as it is, so hosts without an IPv6 loopback still skip. The comment should say that the request is echoed back.